When a MARKER NAME record is repaired to a four-character station identifier, that identifier is written into the output line and then lost. Other parts of the conversion need to know which identifier the station was repaired to. Only the repaired case should leave a record of it; a valid name should not.

Today markerName checks the first four characters of the name field for ASCII letters or digits and requires blanks after them. When the name fails, it builds the repaired identifier in a local stationId buffer, writes it plus kMarkerNameTail into out, and returns HeaderStationIdFixed. Nothing outside that output line keeps the identifier. So callers such as the observation side, which writes its own MARKER NAME records for sites, cannot reuse or report it. I'll keep it in a member, repairedStationId_, assigned just before out is filled, with a repairedStationId() accessor that stays empty when no repair happens.

kMarkerNameTail is now defined in the file-local namespace of both this file and the event rewriter. I'll move it into common/rinex.h and include that here. I'll also make the loop index a std::size_t, since it indexes a string_view. Tests should check that a repaired name such as "AB-2" leaves "ABZ2" in the accessor, and that a valid static name leaves it empty.